The car's text fields and its description box only hold to Windows-1252 some of the time. Characters the code page lacks can still reach the form by routes other than ordinary typing, such as pasting, drag and drop, or an input method, and the user gets no word of it. Such characters cannot be written to a .car file. Every way text comes in should keep what the code page holds, refuse the rest, and tell the user at that field which characters were refused. Bytes loaded from a file must still come back unchanged when saved.

Today the form does the code-page work itself. `ReadState` takes each edit's `text()` and runs it through `QStringToCp1252`. `WriteChanges` goes the other way with `Cp1252ToQString`. The description comes from `TextBox::lines()` as a const reference. The widgets are plain `LineField` and `TextBox` controls that hold a `QString`. As a result, the rule about what may enter the control sits apart from the control. Whatever gets past the typing path lands in a `QString`, and the encoding is only dealt with when the form reads it. I would rather the control own the contract. A car text field and a car text box should hold only code-page text, filter it at every entry point, and hand bytes to the form through `CarText()`, `SetCarText()`, `Lines()` and `SetLines()`. The form then does no conversion at all. The other route the code suggests is to keep the conversions here and patch each input path in the old widgets. That leaves the rule spread over two places, and it is easy to miss a path.

In this file, `DescriptionLines` needs care. The current version calls `box.back()` and slices by a count, so it assumes at least one line. Now that `Lines()` returns by value, I can pop a trailing empty line in place, and I guard against an empty result. `SetDescriptionLines` keeps its rule of adding one more empty line when the description ends with an empty one, so the pair still round-trips. `QTextBlock` is no longer needed here.

The test fixture's `Text` and `Description` have to move to the new types, with `Description` returning by value, and the scribble helpers need the same change. The test I want is data-driven across both controls and every way in: typing, paste, drop and input-method commit. It should feed mixed input in which `€` survives while letters such as `ą` and `ж` and an emoji outside the basic plane are dropped whole, not split into halves. It should check both the kept text and the set of refused characters reported at the field.